The updater cannot finish an update on Linux. The task only works with a Windows installer served under a Windows platform key, so a Linux build never gets an installer it can run. Also, when the system fails to start a downloaded installer, nothing reports the failure: the task carries on as if the launch worked, and the splash and main windows it hid stay hidden. The task should ask for and run the installer for the platform it runs on. If the installer cannot be started, the windows should come back and the program should keep running.

The update task test builds a small world with a splash and a main window and runs the task against a test server. The server answers the manifest request with one entry under "windows-x86_64" and serves an installer that starts with "MZ". The test's hand-over records the launch and the exit instead of doing them. Its launch callback returns nothing, so the task cannot learn whether the installer started. The happy-path test expects a file named "Kalvoren-0.2.0-installer.exe" in the temp folder, plus an updater folder, and a launch of that file.

This is changing underneath the test. The checker now takes the running platform: on the host it asks only for "linux-" followed by the host arch from host_platform(). Windows keys, with the bundle suffix, are used only when a Windows platform is set explicitly. Payload classification now accepts an ELF header or a "#!" prefix as an executable. A file starting with "MZ" under a Windows key would no longer match what a Linux checker asks for. So the test's server must offer the installer under the key the host checker requests, and the payload must be something the classifier accepts on Linux. A shell script starting with "#!/bin/sh\n", padded with '#' characters, fits both. The file name then loses the ".exe" suffix, and the server path becomes "/desktop/installer".

The system hand-over's launch now returns Result<void>. It refuses a program path that does not start with '/', and presumably it reports a failed spawn too. The test's hand-over has to match that signature. I add an optional launched result to run_task, defaulting to velmo::ok(), and the callback returns it. Existing callers keep the old behaviour, and one test can pass an error.

I could copy the manifest server lambda into the new test. Since two tests need the same service, I'll pull it into a helper, service(signature, download_url). It captures download_url by reference, because the URL is only known after the server starts. It builds the platform key from host_platform().arch, so the test keeps working on aarch64 as well as x86_64. Unknown paths still get a 404.

The new case, AFailedLaunchShowsTheWindowsAgain, runs the task with an error from launch and then drains the world so the queued window work gets done. It should pin down three things. First, events holds only "launch": no exit follows a failed start. Second, both windows were hidden at the moment of launch. Third, both windows are visible again afterwards. The task code must therefore react to an error from launch by showing the windows again and skipping exit. I still need to check that part of the task and make sure it posts the re-show to the loop rather than touching windows from the worker thread.

The happy-path test keeps its other checks unchanged: the ordering, the updater temp folder prefix, the launched program path, at least four arguments, and the request headers, including the Accept values and the "velmo-plugin-updater/2.10.1" User-Agent. Only the file name expectation changes. The test that checks nothing happens without a verified installer needs a look too. If it relies on the old Windows key or the "MZ" payload, it may now pass for the wrong reason.